The progress dialog's header exposes its panel, progress bar and two labels as public members with generic names (Panel1, ProgressBar1, Label1, Label2). Any caller can reach in and change them. They should become private state with names that say what each widget is for. Tests still need a way to read the widgets.

Right now ProgressDialog declares Panel1, ProgressBar1, Label1 and Label2 as public raw pointers. The constructor builds them, and SetStatus, ShowReady, ShowAttempt and ShowWaiting drive them. The tests read them directly, for example h.dialog.Label1->text() and d.ProgressBar1->value(). That couples the tests to the class layout, leaves the widgets open to outside mutation, and the numbered names hide their roles. I'll move them under private next to run_, named panel_, progressBar_, statusLabel_ and hintLabel_. Label1 carries the status text and Label2 the key hint.

I'll keep the object names "Panel1", "ProgressBar1", "Label1" and "Label2" unchanged. That way tests can find each widget by object name through a Control<T>(dialog, name) helper instead of needing friend access or getters written just for tests. All the dialog's own uses get renamed. The test files that read the members switch to lookups by object name, including the event filter installed on the status label and the pointer-based case in the destroyed-dialog test. The existing tests should keep pinning the same text, colour, boldness, visibility and progress values.